When Esc lets a stuck attach go, for example one to a host that accepts the connection but never answers, the window's connections cannot be released when the program ends. This happens even though that attach touches neither connection when it returns. Closing at the end should still happen in that case. It should be held back only when a call is still running inside a connection.

Today `releaseConnections` refuses to close anything whenever `callLeftRunning()` is true. That flag covers every worker in `m_leftRunning`: those let go by Esc and those left running when the program ends. An attach abandoned with Esc counts as running in that list until fbclient gives up after the connect timeout. Until then the ending path treats the connections as busy and skips closing them, although such an attach never touches them. I want to track the workers left behind at the end separately, in `finish` when `m_leftBehind` is false and in `stopForEnding`, and put that distinction behind a new query. Closing then checks only that query. After the join, `releaseConnections` still reports `!callLeftRunning()`, because the window must outlive any left-behind call.

Splitting the list is better than dropping Esc'd workers from it, because the window's lifetime still depends on them. In the action-wait tests I want to pin down two things. An Esc'd call must leave the new query false while `callLeftRunning` stays true. In the ending test, the new query must match `!obeysCancel`. A freeze test against a silent loopback listener should check the end-to-end behaviour.